Every drawing surface keeps its own Direct2D target bitmap and a CPU-readable copy between draws. Memory therefore grows with the number of surfaces, even though the surfaces already hold their pixels. The drawing bitmaps should be shared across surfaces on a device and released at idle trim. Surfaces must keep their own content, and a partial draw must still build on that surface's pixels.

Today SurfaceNode holds `target` and `readable` for good, with `targetHoldsPixels` recording whether the target still matches `pixels`. With twenty surfaces, that is twenty pairs of bitmaps held for no reason between draws. I'll give GraphicsDeviceNode a DrawBitmapPool. BeginDraw takes a pair from it, and EndDraw returns the pair tagged with the surface and its version. Unless the draw is cleared, the upload of pixels is skipped only when the borrowed target last held this same surface at this same version. A cleared draw never needs the upload, so I'm folding BeginDrawCleared into a private Begin that takes a cleared flag, rather than toggling `targetHoldsPixels` around the call. The alternative would be to drop each surface's bitmaps after every draw, but that would re-create bitmaps on every paint.

Edge cases: another surface's leftover content must never leak into a partial draw. Past the pool's budget, only the latest pair is kept. A device change has to drop the pooled bitmaps. I'll add ReleaseDrawBitmaps and DrawBitmapBytes, and call the release from the dock's idle trim. Tests should cover that no surface holds a target after its draw, that one pair serves all surfaces, that a corner draw keeps the rest of the surface's own pixels, and that the pool's bytes after release and after a device change are zero.